The sky-label header, and the label code, view options and runic-name tests around it, do not follow the project's formatting conventions. Trailing comments in the SkyLabelKind enum, the SkyLabelChoice struct and the ViewOptions struct sit at uneven columns, and several declarations and calls run past the column limit. Reformat these sources so they match the formatter's output. Nothing about behaviour should change: same declarations, defaults and logic. The point is cleaner diffs and no formatter noise in later changes.

The header declares SkyLabelKind, SkyLabelChoice and the PlaceDirectionLetters prototype. Its trailing comments are out of line with the formatter's columns around longer members such as ConstellationRunes and FaintestMarkerClass. The enum comments sit one space short of the standard two-space gap after the longest member. In SkyLabelChoice most comments sit at one column while the FaintestMarkerClass comment sits further right. The PlaceDirectionLetters declaration is one long line. So the problem is cosmetic: the formatter and the source disagree.

I re-align the comments to the column the formatter picks, which is two spaces past the longest member in each block, including the comment-free NameSize line. I break the PlaceDirectionLetters parameter list so the continuation lines up under the first parameter. I don't touch the signature, default values or member order. Callers built against the header are unaffected, and SkyLabelChoice stays a plain aggregate with the same defaults (2.0, 127, 8, 9).

The same pass covers the companion files. It re-aligns the ViewOptions comments. It wraps long lines in the label placer: StarLabelText's return, Placer::Inside, MakeLabel's signature, and the EquatorialToHorizontal and push_back calls. In the runic-name tests, it splits the concatenated string literals onto separate lines without changing their values. The literal split is the only place where care matters, because adjacent literals still concatenate to the same bytes. No new test is needed. The existing label and runic-name tests passing unchanged is the check that this is purely layout.